When an RGB32 image is stretch-blitted onto a destination that has an alpha channel, pixels whose unused top byte is 0 come out fully transparent. Some producers never set that byte. RGB32 sources should always land as opaque pixels, whatever the top byte holds.

In stretchInto, the opaque-source path copies each source word directly into the destination (to[i] = s), skipping pixels that match the colour key. The key check already masks with 0x00FFFFFF, so keying ignores the top byte. The copy does not. An RGB32 pixel stored as 0x00123456 therefore becomes alpha 0 in an ARGB32_Premultiplied target. Qt treats that byte as undefined for RGB32, so I should not rely on it being 0xFF. The simplest fix is to OR in 0xFF000000 when copying. That matches what Qt's pixel() reports for RGB32, and it costs nothing for producers that already set the byte. Normalising the source image up front would instead mean an extra copy.

The test writes a raw 0x00123456 word into a 1×1 RGB32 image. It blits that onto a transparent premultiplied target and expects 0xFF123456. The existing blend and RGB888 cases should keep passing. I still need to check that the keyed and translucent paths are unaffected by this change.